The editor's tool mode is a bare small integer, and the mouse routing, tool dispatch and their tests compare it against literals such as 8 for pan, 9 for zoom, 10 for spray, 11 for erase, 12 for the selection polygon, 21 and 22 for the tint and paint levels, and 0 for no tool. Nobody can read what a check means without a lookup table in their head, and a typo compiles silently. The modes should have names that the compiler checks, and every behaviour should stay exactly as it is now.

Today EditorState::EditorMode is a plain number, and DragActionFor takes a uint8_t and switches on raw values. 8 maps to Pan, 9 to Zoom, 10 and 11 to the spray and erase dabs, 21 and 22 to the level drags, and 1, 2, 3, 7 and 30 to ElementDrag. Everything else maps to None. Panel1MouseDown resets the mode to 0 on a right click and checks 10 and 11 for the dab. The move, up and double-click handlers check 12 for the polygon. The mouse-routing tests here set and compare those same literals.

I want a scoped enum for the mode, with names like PanelMode::Pan, Zoom, Spray, Erase, Polygon, TintLevel, PaintLevel, NoTool and the element modes. I prefer a scoped enum to a set of named integer constants, because then the compiler rejects a comparison against a stray integer. I'll keep the underlying values identical so nothing that stores or numbers the modes shifts. DragActionFor then takes a PanelMode, and its switch uses the enumerators. Each case has to keep its current number: ElementRotate, ElementScale, ElementCorner, ElementOpacity and ElementMove must cover exactly 1, 2, 3, 7 and 30.

With a scoped enum, tests that compare against literals won't compile, so each one becomes an enumerator. Where a table is still written as numbers, like the drag-action rows here or the tool-slot cases in the dispatch test, I'll convert explicitly with PanelMode(mode) or int(...) and leave the tables alone. The other call sites that assign or compare the mode probably need the same treatment: tool dispatch, photo import, and group switching. The compiler will find them.

The tests should pin down that behaviour is unchanged. The DragActionFor table must still give the same action for every listed number, including the None rows for 12 and 31. Pan and zoom drags must move the view by the same amounts, and a right click must still reset to NoTool, go idle on the polygon, clear its points and release the tools once. The other suites, on dispatch, mirroring and the retouch tools, should check the named modes where they used to check numbers.